Showing a PZI whose tone table claims a huge data area takes far too long. A bank that is only a header and table on disk, padded to 2 GiB, with 128 tones each claiming the whole area, gets no players because each would exceed the 256 MiB page limit. Even so, every tone's waveform and peak are still computed from every one of its bytes, and each tone reads the same area again. A tone without a player should be drawn from only as many bytes as the page needs. Bytes shared by several tones should be read once. Memory must stay within the existing bound, and the page should say how much was sampled.

Today the waveform scan feeds every sample of a tone through `ToneScan::add`. A column is set by its first sample and widened by the rest. When the previous sample fell in another column, that sample starts a new column. The scan is only correct when samples arrive contiguously. So a tone with no player, whose bytes are needed only for a 600-column picture and a peak, still costs a full pass over its claimed range. The pass repeats per tone. For this crafted bank that is 128 passes over about 2 GiB.

I want two things. First, a range that several tones claim is read once, when the first of them reaches the page, and kept until the last one has. Second, when none of those tones has a player, only evenly spaced runs in each column are read. The scan has to tolerate gaps. It gets a `skip` that advances its position, and a column is reset when the column index changes rather than by looking at the previous sample. It also counts what it actually scanned, so the caption and the Peak line can say "in the N samples read". I considered simply capping the bytes read per tone. That would still repeat work across tones, and it would bias the picture toward the start of the range, so spaced runs per column are better.

Edge cases matter. A single tone with a player still needs every byte, so the shared read falls back to a full read if any claimant has one. Skips must clamp at the total. The hole in a sparse file reads as zeros, which for 8-bit unsigned samples is the low extreme. Every sampled value therefore counts as clipping.

The memory test should pin the new behaviour on the 2 GiB bank. It should check that peak RSS stays within the baseline bound, that no `<audio controls` appears, and that the 256.0 MiB note appears 128 times. The caption should read exactly: 600 columns over 2147481312 samples, 4194000 read, 6 runs of 1165 per column. The Peak line should report 4194000 clipped samples, and no `long.pzi_audio` directory should be written. The show tests probably need a counting byte source to assert that no byte is requested twice.